A scripted-user run cannot resize a form today. Every snapshot shows the form at the size its form data gives it, so there is no way to check how a sizeable window lays out when someone drags its border or the desktop maximizes it. For example, a client-aligned panel should fill the larger area. We want a script step that sets a sizeable form's width and height before it is drawn. The step should refuse forms with a fixed border, and it should refuse sizes that are missing, non-numeric or out of range, with clear Portuguese messages.

The scripted user runs steps such as click, close and snapshot against the active form. Each step is declared in the kSyntax table and handled in RunStep. Nothing in that list changes a form's Width or Height, so a snapshot always renders the size given by the form data. That leaves untested any layout that depends on the window growing. I'll add a "size" step that takes two arguments, for width and height, and no optional ones. It sets Width and Height on the active form. It does not run any layout itself, because the comment says controls are laid out again when the form is drawn.

The step should behave like a person dragging the border, so a form whose BorderStyle is not Sizeable must fail, with a message saying its window does not change size. The numbers go through the existing Count helper, and I reject the step if either value does not parse or falls outside 1 to 10000. That catches zero, negative values, text and absurd sizes. Both of these failures go through Fail, which I expect to raise ui::ScriptError.

The test loads a 300×200 form containing a navy client-aligned panel, runs "size 520 310", and takes a snapshot. It checks Width and Height, checks that the image is 520 by 310 plus 24 (probably the caption strip), and reads the pixel near the new bottom-right corner to confirm the panel reaches it. It then loops over bad arguments to confirm each is rejected with the range message. Last, it switches the form to a Single border, confirms that "size" now fails with the fixed-border message, and checks that Width stays at 520.